The mod.io page in the main window is only a stub today: it tracks whether it has loaded once and does little beyond that. Players need it to work as a real browser. It should list mods page by page with source and category filters, show details, previews and community reports, and show a quick check report. It also needs a way to hide mods by author with an editable blacklist, and sign-in with a personal access token, including the account name and the player's subscriptions. Without this, players have to leave the program to find and manage mod.io mods.

Right now the window keeps a single flag, modIoLoaded. showModIo switches to the page and calls reloadModIo whenever that flag is false. There is no state for the listing itself. Nothing holds the loaded mods, the paging offset, the chosen source or the filter, and nothing tracks the signed-in identity. I want the page state to live in one member, a ModIoView, the same way updatesView holds the updates page. Then "have we loaded anything" becomes a question about modIoView.mods rather than a separate boolean that can drift out of step. So the flag goes. On opening the page, showModIo should refresh the account label. If no mods are held, it should first show the cached catalog and then reload.

Loading has to be paged and restartable. loadNextModIoPage takes a reset. Subscriptions load asynchronously with a generation number and an offset. handleModIoPage checks the generation, so a reply from an older load that arrives late is dropped rather than mixed into a newer list. continueModIoLoading posts the next page to the next event-loop turn instead of recursing, unless a restart happened in between. A failed page gets its own handler, and cancel/end helpers keep the busy state consistent.

Sign-in and blocking go through the prompts object rather than calling Qt dialogs directly. That object gains textInput, accessTokenDialog, openUrl and editAuthorBlacklist, which keeps the window testable with scripted answers. acceptModIoToken validates each pasted token and returns whether the dialog may close. When the token changes, forgetModIoSubscriptions drops the old identity's subscriptions so they never show under the new account. Blacklist parsing moves out of the settings code into the modio module. Blocking an author from the context menu and editing the list both need to refresh the button label and the visible rows.

Tests should pin down several things. A stale generation's page must be ignored. A token change must clear subscriptions. A rejected token must keep the dialog open until the scripted tokens run out. Blocking an author must hide their mods and persist through the blacklist setting. Reopening the page with mods already held must not trigger another reload.